Two things in the firmware wizard need fixing, and the tests should cover both. First, the Select file dialog on the firmware page always opens in the program's own folder, which is usually hidden. It should open in the folder of the last file chosen, of either kind. In a new run it should open in the folder of the path kept from an earlier run. Failing those, it should open in the user's home. Second, when the working folder is refused because other users may write to it, the wizard should not offer tasks that need param.jdp. Firmware updates and the loop test should still work, and the user should be told clearly what is unavailable and why.

Today `CPageFirmFile::ChooseFirmwareFile` builds its QFileDialog on `Host().ProgramDirectory()`. It forces Qt's own dialog with `DontUseNativeDialog` and preselects the kind's current path whatever folder that path is in. That folder is the program's working folder, which users rarely keep firmware in. The existing test even asserts that the dialog starts in `folder.Path()`. I want the start folder worked out in order: the file last chosen of either kind, then this kind's kept path, then the other kind's path, and finally `QDir::homePath()`. Each candidate counts only if it is absolute and its folder still exists. I'll preselect the kind's file only when it sits in that start folder, because naming a file elsewhere would move the dialog away from the folder I just chose. The native dialog should be allowed, except on the offscreen and minimal platforms, where a desktop dialog would never be seen. This matters for the tests, which run offscreen.

The second problem is the refused folder. With a named program folder, `CKelvaneDlg` set `folders.work` directly and skipped `fdp::PrepareWorkFolder`. So a test could not exercise the refusal at all, and a named folder was never checked. I'll run `PrepareWorkFolder` for both branches and clear `folders.work` on failure. On the connection page, tasks that write param.jdp (name and password, DHCP and NAT, register) should be neither enabled nor selected when `ProgramFolder()` is empty. A wrapped label under the name `paramTasksOff` should say why. Keying both enabling and `DoDataExchange` on one predicate keeps a previously chosen task from sneaking through Next. On the firmware page, `NextForKind` should return true without calling `RecordFirmwareVersion` when there is no folder. The download report then has to mention that the version was not recorded. That last part lives in the burn page's report and still needs a look.

The old assertion now expects `QDir::home()`. For the new start-folder test I need a helper that clicks a Select button and reads the dialog's directory. The dialog is modal, so I'll queue a zero-delay timer that waits with `QTRY_VERIFY` for the active modal widget to be a QFileDialog. It records `directory()` and then either rejects the dialog or calls `selectFile` and accepts it. The test uses two subfolders of a temporary dir: a program in a/ and a boot file in b/.

In the first run, the program dialog starts at home. The boot dialog then starts in a/, because its own path is empty and the last choice is in a/. The program dialog then starts in b/, because the boot file came last. A cancelled dialog must leave the program path as it was. In a second run, each kind's kept path from kelvane.ini decides its own start: program in a/, boot in b/. I leave each run with PressBack, probably so the kept paths get saved. After deleting both folders, the dialog falls back to home.

For the refusal, I chmod the folder to 0777 and open the window. The first message must be the full refusal text. A `FakeConnected` helper puts the link page into the connected state without a target: it sets `LinkListening`, publishes `JobEnded` for `JobListen`, and waits for `LinkConnected`. Then 1003 and 1001 should be enabled and 1004, 1005 and 1095 disabled, with the label visible and worded as given. Choosing firmware and answering question 104 with Yes must reach the download page, and no kelvane.ini may appear in the folder.

The bench test runs a real download with short erase and burn delays. It checks that the report carries the "could not be recorded" line between the usual opening strings and S(57715), that the simulator's program.bin matches the chosen image by SHA-256, and that param.jdp is byte-for-byte unchanged. The Chinese test file gets the matching message and label check, since the new resource string needs a translation too.